When a termination signal (SIGTERM/SIGINT) or a quit request arrives while the status enquiry is still waiting for the instrument, the program can hang instead of shutting down. The log never gets its trailer and the serial port stays open. A silent or slow instrument makes this easy to hit, and a process that ignores SIGTERM looks broken to whatever is trying to stop it. The wanted behaviour is an orderly shutdown that happens once the enquiry has finished by itself, whose waits are bounded. The log should be closed with its trailer, the port released, and the program should end.

Today `runShutdown` spins on `while (k.enquiry->busy()) k.waiter.waitStep(100);` before it stops the clock and closes the port. The enquiry is itself sitting in a wait further down the stack, and that wait probably runs the event loop. So the signal handler, the close event or the Quit filter in `EndRequests` runs the shutdown inside that nested loop. Its own wait then stacks another loop on top of the enquiry's. The enquiry's wait cannot return until the one above it does, and the one above waits for the enquiry, so nothing unwinds.

I won't wait from inside. `shutdownAndQuit` checks `enquiry->busy()`. If the enquiry is running, it arms a single 200 ms timer that calls it again from the top of the loop and then returns. A pending flag keeps repeated signals or closes from stacking timers. The busy-wait in `runShutdown` goes away. Two other paths would otherwise end things early. `closeEvent` has to ignore the event while the enquiry runs, so the window stays until the deferred shutdown has run. A `QEvent::Quit` reaching the `EndRequests` filter must also be swallowed while busy, so `onQuit` now returns a bool that the filter passes back. When nothing is busy, `quitRequested` runs the shutdown and returns false, as the filter did before. The `aboutToQuit` connection keeps ignoring the result.

The test uses a pty as the port that never answers and starts `requestStatusMessage` from a zero-delay timer. A nested 1500 ms timer records whether the enquiry is busy and raises SIGTERM. The test then pumps events until the log has its trailer or 120 s pass. It asserts that the enquiry ran, that it was busy when the signal came (otherwise the test proves nothing), that the trailer was written, and that the port is closed.